Downloading a vendor release asset for install can hang for a very long time when the release server keeps sending a byte now and then. The current time-out only fires after a full silence of the transfer time-out, so a trickling server holds the install indefinitely. Ordinary HTTP reads already give up on an answer that keeps too slow a pace over a stretch of the time-out. The download should do the same: give up when a stretch brings too little, and report it as a time-out worded like any other failure. A good download on a slow link must still complete.

Today the download's fetch connects readyRead to a take lambda that reads everything available, hashes it and writes it to the temporary file when the status is 200. It waits for finished and then judges the reply. The only guard on time is Qt's transfer time-out of transferSeconds, which ends a silence, not a crawl. A server that sends one byte every few seconds never goes silent, so the install waits as long as the server wants. The generic reply reader had the same gap, closed there with a hand-built QTimer that counted bytes per stretch and aborted below a floor.

I don't want to copy that timer into the download. I am moving the pacing into a shared ReplyPace object that the reader now uses too. It is built on the reply with the time-out and the take callback, is told of each chunk through taken(), and reports tooSlow() at the end. The reader's own floor constant goes away in favour of ReplyPace's. In fetch I hold it in a QPointer, since it is parented to the reply and could disappear with it. The take lambda calls pace->taken(chunk.size()) before the status check. That way an error page's bytes count toward the pace as well, which is right because pace is about the link. I read tooSlow() before deleting the pace, then do the final take.

Edge cases: once the pace aborts the reply it is closed, and a late take would read nothing. So I add a !r->isOpen() guard alongside the overCap and writeFailed ones. A slow finish must surface as a time-out even though the status may be 200 or an abort error. So the slow flag joins the transport-error branch and maps to HttpTransportError with TimeoutError and the "timed out after N seconds" text. The size and write checks still come first. The header comment on transferSeconds should say that a stretch bringing too little also ends the request.

The test should route the bridge asset to a stub that trickles one byte every 20 ms with status 200. It needs a small time scale so a stretch of the 300 s time-out lasts only a few seconds. The failure message should match FriendlyError's sentence for TimeoutError. The other failure rows stay at their usual scale.